File names that happen to look like HTML are shown wrongly in the progress dialog. The current-file line and its tooltip render such a name as markup, so tags vanish or style the text. The dialog should show every name exactly as written.

MakeLine builds the dialog's labels, and the QLabels are left on their default text format, which guesses rich text from the content. So when SetFileMsg passes a name like "<b>x</b>.txt", the elided line renders it bold and loses the tags. The tooltip also takes Msg raw, and Qt tooltips go through the same rich-text guess. The elision does not help either, since it measures the raw characters and not what gets rendered. My fix sets Qt::PlainText on every line MakeLine builds. For the tooltip I use the shared PlainToolTip helper from ui/widgets, because tooltips have no format switch of their own. I prefer that to escaping by hand in each dialog.

The same problem shows up elsewhere: in the list model's tooltips, the update link's tooltip, the preview labels, the rule and setting labels, and the message boxes. Those places get the same treatment. A test should pin it down: call SetFileMsg with an HTML-looking name, then check that slblFile's shown text and its tooltip both read back as the name as written.